All-pairs shortest distances on adjacency graphs are slower than they should be. Each source runs its own label-correcting search, and every search sets up fresh tables the size of the graph. The search's inner loop also does extra work on every label it lowers, and the interrupt check runs once per node on the subtree walk. Many-source callers should get the same distances, negative-cycle answers and interrupt behaviour as now, with less setup and less per-step cost. Single-source searches should not get slower, and results must not change.

Today `all_pairs_driver` calls `dijkstra_distances` once per source. That call builds a `ShortestPathSearch`, and whenever the label-correcting road is taken, `label_correcting` constructs a new `LabelCorrecting tables(n)`. That constructor allocates the label vector, the `TreeNode` array, the marks and a ring of `bit_ceil(size)` entries, so every row of an all-pairs table pays for those allocations again. The class already has `reset(nodes)`, but it only clears the labels of a given list of nodes, and the caller has no such list. I want a `clear()` that fills every label with +inf and every mark with 0, plus a `size()` accessor so a caller can check that kept tables fit the graph. The rest of the per-run state is currently cleared at the end of `reset`: the `place_` slots, `minus_infinite_`, `low_`, `parts_whole_` and so on. I'll move that into a private `forget_run()` that both `reset` and `clear` call, so the two cannot drift apart.

The search's scratch tables then need somewhere to live. I'll add an `std::optional<LabelCorrecting>*` field to `ShortestPathSearch`, backed by a forward declaration in the header. `label_correcting` reuses the kept tables when their size matches `n`, and otherwise emplaces new ones. In the algorithms file, `dijkstra_distances` becomes a thin wrapper over a helper that takes the scratch, and `all_pairs_driver` holds one optional for all its sources. While I'm there, the helper counts the reached nodes first and builds the `DistanceMap` at that size instead of growing it entry by entry. `read_tree` writes through plain pointers with the size read once, because each store to an optional's flag is a character-type store and would otherwise force the vectors' ends to be reloaded.

In the hot loop of `run`, pushing a newly labelled node branches on `was & kQueued`, which follows no pattern, and it keeps a separate `count`. I'll always write `t` at `ring[tail]` and advance `tail` by zero or one, and test emptiness with `head != tail`. That only works if the ring can never be full. A node is queued at most once, so there are at most `size` live entries. With capacity `bit_ceil(size)`, a graph whose size is a power of two could reach full, which would look the same as empty. So the capacity becomes `bit_ceil(size + 1)`. The spare slot also means the unconditional write at `tail` never lands on a live entry: when `t` is already queued, that write is overwritten by the next push.

`link_below` reads the parent's depth for every label it gives. During a scan of `v`, `v` stays in the tree at the same depth. A lower label that would remove it closes a cycle through it, and a fall hangs what it takes below `v`. So the scan can read `tree[v].depth + 1` once and pass it in. The fall's `enter` still works out the depth from `below` itself. I'll also write the child as a single `TreeNode` aggregate.

In `take_out_subtree`, `poll_()` runs on every node walked. A subtree holds fewer nodes than the graph, so the walk is bounded. Counting the nodes and calling `poll_(walked)` once, on both the early-return path and the normal path, keeps interrupts honoured. I still need to confirm that `poll_` accepts a count and charges it properly.

Tests should check that all-pairs rows match independent single-source runs, including graphs that contain a negative cycle, both before and after a source that found one. That exercises `clear` clearing `minus_infinite_` and `place_`. They should also cover graph sizes that are exact powers of two, including size 1, cases where a node's label drops again while it is still queued, and an interrupt arriving during a long subtree walk.